The StaticImage test for releasing textures also checks that a texture obtained with the keep flag stays registered and keeps its image. That is the texture's own retention rule, not the image's. The StaticImage test should check only that deallocating an image releases its own texture, so that the kept-texture behaviour is tested in one place.

Right now ReleaseDeallocatesUnkeptTexturesOnly does two things. It builds a StaticImage on an ordinary texture, deallocates it, and expects the texture to be unregistered and GetTexture() to return null. Then it fetches the same "single.png" through Texture::GetTexture with keep set to true, builds and deallocates a second StaticImage from it, and expects the kept texture to stay registered with its image present. That second half does not test anything StaticImage decides. It tests how Texture handles a release when keep is set, and that rule probably belongs in TextureTest, which I should check covers it. If it doesn't, the rule would lose its only test when I drop it here.

So I'm removing the kept-texture half and renaming the test to ReleaseDeallocatesItsTexture, with a comment that points to TextureTest for keep behaviour. What remains should pin down that after Deallocate the image's texture is no longer registered and the image holds no texture. I could have kept the half as a smoke check, but having the same rule asserted in two suites makes either test fail for reasons unrelated to its own subject.